When a page links to a local file whose URL carries %-escapes that are not valid UTF-8 (such as "%FF"), the program decodes the name as text, gets a different file, and judges that one. The web engine or the desktop then opens the file named by the raw bytes. Links and loads should be judged on the file that actually gets opened, and such names should be refused.

Today MayOpenInSystem takes parsed.toLocalFile() and hands it to IsDirectoryDocument. Qt decodes the percent-escapes as UTF-8 and turns invalid bytes into U+FFFD. So "paper%FF.pdf" is judged as "paper\uFFFD.pdf", which may be a real document in the directory, while the desktop opens the file with the byte 0xFF in its name. The request gate in the other file has the same gap through isLocalFile/toLocalFile. I plan to take the fully encoded path, undo the escapes into bytes, and decode them with QFile::decodeName. If QFile::encodeName of the result does not give back the same bytes, the name has no faithful text form and I return an empty string. A wrapper will also check for the "file" scheme and an empty host.

An empty path has to mean "refuse". In MayOpenInSystem I'll check for it before IsDirectoryDocument. The gate must tell "not a file URL" apart from "file URL with unjudgeable bytes", so localPath there should return an optional. Its comment says an empty path is held by no folder. Tests should check that "paper%EF%BF%BD.pdf" is still allowed while "paper%FF.pdf" is refused. They should also cover the viewer side, with a script and a frame reached through "%FF".